Text that is too long for its space, such as a cabinet label in the MAP plug-in or a file name on its error screen, is simply truncated today, so nothing shows that it was cut. A cut line should end in a visible ellipsis glyph and stay inside its bounds. The font should draw U+2026 as that glyph. Reading figures back into text for tests should still work with the larger font.

The reader in this file turns TextRun figures back into UTF-8 strings. It unpacks each glyph as six bits, four to a float of the second colour, and indexes `Characters()` with no bounds check. A six-bit field cannot hold more than 64 indices, and the font already has 64 glyphs, so adding the ellipsis overflows it. The packing is changing to seven bits, three to a float, with `kGlyphsPerRun` at 12. I want the reader to use `shapes::kRunGlyphBits` and `kRunGlyphsPerFloat` rather than hard-coded numbers, so it follows the writer in `AddText`. The run-joining logic compares against `kGlyphsPerRun` and adapts by itself. I also map U+2026's slot in the table to its UTF-8 bytes, so a cut label reads back with a real "…".

Because seven bits allow indices up to 127 but the table holds fewer, I guard the lookup and emit U+FFFD for anything outside it rather than reading past the array. The shaders probably need the same three numbers, and those still need a look. Tests should pin the ellipsis bitmap and ink count, the decoding of U+2026 and not its neighbours, the cut at every room size, and a long cabinet label read back as its prefix plus the ellipsis, with no text pixels outside the border.